When OCR turns the start of a JWT-style token into something like "yJ" or "ev.J" and also puts a stray space between the following lowercase letters and the next capital or digit, the text is not recognised as an "eyJ" prefix. Such prefixes should be restored to "eyJ" too.

The "misread eyJ" entry in kPrefixForms matches an optional lowercase letter plus "yJ", or "ev" with an optional dot and "J". It then needs up to seven lowercase letters and a capital or digit straight after them. A single space that OCR drops into the token before that capital or digit breaks the match, so the prefix is never normalised. The T3BlbkFJ entry in the same table already allows " ?" between its characters, so permitting one optional space is in keeping with that. I am adding it only before the final [A-Z0-9] and not throughout the pattern, because that is where the break happens, and a looser pattern would catch ordinary words more easily. The strict eyJ entry above it stays as it is.

I still need to check how callers use the match: whether they replace only group 1 or the whole span, and whether the space inside the match causes trouble. A test should show that a misread prefix followed by lowercase letters, one space and a capital now gives "eyJ". It should also show that the form without the space still matches, and that two spaces do not.